Today `render` refuses to let two of its named files be one file, but only among IN, --sidechain, OUT and the state files. An output can still overwrite the --automation file or the plugin module. The `editor` command checks none of its files at all. It should refuse any file it writes that is also a file it reads or writes, so that nothing a user names is clobbered.

At present `CheckDistinctFiles` sits in the render source and takes `RenderOptions`. It builds a fixed table of IN, --sidechain, OUT, --state-in and --state-out, identifies each by device and inode through `IdentifyFile`, and errors on the first repeat, unless both entries are state files. Because the list is fixed, render misses --automation and --module, and the editor cannot use it. I will move the function into the file that holds `IdentifyFile`. It will take a vector of `NamedFile` entries (role, path, isState), so each command passes its own list. The check stays the same: empty or unidentifiable paths are skipped, and only a pair where both are state files passes. For the editor, --state-in is not a state entry, since a snapshot written over it must still be refused.

--module can name a .vst3 bundle directory, so the caller should give the resolved binary path from `ResolveModulePath`. Tests should pin down the exact messages. They should check that OUT over auto.csv, over a copied module, and over a bundle's inner binary is refused, that the editor's cases are refused too, and that no file changes.